When the analyser accepts an expand ("<< >>") or compress (">> <<") command, the program copies the channel window from the status that follows into the display without checking it. If that status record is garbled, the display window can end up past the last channel, start below zero, or have its low end above its high end. A bad status should instead leave the current window as it was, so the axis and spectrum view stay usable.

Today SendWindowCommand sends the view command, reads the status, and on success copies StatusLowCh and StatusHighCh into DisplayLowChannel and DisplayHighChannel, then redraws the channel axis. It applies no sanity check, so whatever the record holds becomes the window. The file already uses TakeLocalWindow for the local path, so the natural fix is a sibling, TakeStatusWindow, that adopts the status window only if it is plausible and otherwise returns false. I chain it into the same condition, so a rejected window means no axis redraw and no change to the display fields. Putting the validation inside SendWindowCommand itself would work, but a separate helper mirrors TakeLocalWindow and keeps the check in one reusable place. The bounds it checks still need a look against the channel count in use.

The test should pin down three garbled shapes: a high end far past the last channel (0 to 5000), a negative low end (-20 to 100), and an inverted window (900 to 100). I drive a FakeBridge that answers "$R0;" with the garbled status bytes and "!" to everything else, open the analyser, set Running and a 512–1535 window, then call ExpandView and CompressView. Both commands must still go out, each followed by a status read, giving the sequence "$E;", "$R0;", "$e;", "$R0;". The window must stay at 512–1535 for every case.